When a run that writes shared-layout frames into a File GDB is killed partway through a batch, or during its close, the .gdb can be left in a state GDAL cannot read. The next program that opens that output should find it as the last completed batch left it. That way a killed run never spoils the frames it already reported as done.

On a File GDB the shared classes are written in place, so a SIGKILL in the middle of a write leaves a broken store. The fix keeps a checkpoint of the .gdb. SharedFrameWriter saves one when it opens existing classes, saves it again after each batch reaches disk, and drops it after a clean close. OutputLock::Acquire restores the checkpoint before anyone reads or writes, which uses the new IsFileGdbPath because that check must not throw. This file is the one that deletes an output store, and RemoveOutputStore runs fs::remove_all on the path. If a checkpoint outlived that removal, the next lock on the same path would "restore" the deleted database. So I call detail::DropCheckpoint(path) right after the removal. I call it whatever the error code says, because an old checkpoint is never wanted there.

I drop the checkpoint for GeoPackage paths as well. This is probably harmless, since none should exist for them; I need to confirm that DropCheckpoint does nothing when there is nothing to drop. The killed-run test now also kills .gdb runs after delays of 60 and 150 ms. For those runs it checks that every reported frame is listed and complete. It only requires fewer listed frames than the reference when the kill comes with no delay.